A file whose name ends in a dot or a blank, such as "report." or "report ", is not reliably purged today. The ordinary Windows path handling trims that trailing character, so the work can land on a different file named "report" or fail outright. Such files must be overwritten and deleted in place, and a same-named file without the trailing character must be left intact.

Windows path normalization strips a trailing dot or space from the last component. If the purge opens or deletes through the normal path form, "report." resolves to "report". The wrong file then gets zeroed or removed, or the real one cannot be reached at all. The existing tests already use WriteLongFile and ReadLongFile to get at such names, so I probably need the purge code to open and delete through the long, unparsed path form as well. The alternative is to reject these names, but that leaves files the user cannot purge. I still need to check every place the path is handed to the OS: the open for overwrite, any rename step, and the final delete.

The test should create a namesake "report" with known contents first. Then, for each of "report." and "report ", it writes 100 bytes of 'x' and checks that a partial purge (Purge(path, 1, 1, false)) turns them into 100 zero bytes. It then checks that a deleting purge (Purge(path, 0, 1, true)) makes the file Gone. After each name, the namesake must still read "the namesake". If the file system does not keep such names, the test should skip rather than fail.